The drain-levels tests include one that copies the whole table of hit-point loss rows and replays the random stream over hundreds of seeds to check every roll's range. It restates the implementation rather than its behaviour, breaks on any change to dice order, and adds little beyond the other drain tests. Remove it so the suite stays lean and easier to maintain.

TheLossRollDecidesTheDice makes a level-1 human fighter with Vitality 28 and 1000 hit points for each of 600 seeds. It rolls a d30 on a shadow Random with the same seed, drains one level, and checks that the lost MaxHP falls within the low–high bounds of a nine-row table it carries itself, with a formula for rolls past the last row. It also checks that all ten cases were seen. In effect the test holds a second copy of DrainLevels' loss table and assumes that the first draw from the creature's generator is exactly that d30. Any reordering of the rolls, or any retuning of the table, breaks it without a behavioural regression. The neighbouring tests, EveryLevelDrainedCostsHitPointsEvenBelowLevelOne and HitPointsStopAtOneAndStatisticsAtZero, already cover what a player sees: each drained level costs hit points, and values are clamped.

I am removing the test whole rather than reducing it. A smaller version would still need the same mirrored table to state any ranges. This matches the wider cleanup that folds or drops mirror-style tests elsewhere, such as the SetCondition text table and the merged LevelUp cases. After removing it, std::set may no longer be used in this file, so I need to check whether its include can go. The remaining drain tests should still pass unchanged.